The status card's "Clean audio" button in the inspector can be reached with Tab, but nothing checks that pressing Space on it actually cleans the audio, so keyboard users could be stuck at "not cleaned" without anyone noticing. The button should clean from the keyboard just as it does with the mouse. The tab-reach test should hold the row's button directly rather than hunting for it.

Today the tab-reach test finds the not-cleaned row's button with `findChild<QAbstractButton*>()`. That is fragile: if the row ever holds a second button, the test could check the wrong widget. It also only checks that the button's tab stop sits right after the last main slider and just before the disclosure. It never activates the button. I want the row to hand out its button through a `button()` accessor, so the test and any other caller name it directly. The row class needs that accessor if it doesn't have one yet, and I still need to check how the row builds its button.

To cover the keyboard path, I put focus on the root and press Tab until the focus widget is that button. I cap the loop at 60 presses so a broken tab order fails quickly and doesn't hang. I assert that focus really arrived, press Space, and wait for the model's phase to become `Phase::Kind::ready`. Waiting on the phase, rather than on a signal, pins down the end result the user sees. Since this runs after the fine-tuning checks, I start again from the root so earlier focus doesn't matter.